The MIDI seed generator for the fuzz targets carries its own copy of the command-line handling. It checks for a single folder argument, creates the folder, writes each seed file and reports failures. Other seed generators probably need the same steps, and separate copies tend to drift apart in usage text, exit codes and error messages. The generator should keep writing the same five MIDI seeds with the same behaviour, while that common handling lives in one shared place that every seed tool uses.

Right now this program's main does everything itself. It requires exactly one argument and otherwise prints a usage line and returns 2. It creates the folder with QDir::mkpath and returns 1 if that fails. Then it chains writeSeed calls for tune.mid, froze-fluidsynth.mid, orchestra.mid, sysex.mid and sequences.mid. writeSeed opens the file with truncation and checks that every byte was written, printing "cannot write" on failure. None of this is specific to MIDI. It is plumbing that any seed tool would repeat.

I'll move that plumbing into a shared header, SeedWriter.h, as orvane::fuzz::writeSeeds. It takes argc, argv and a braced list of name and bytes pairs. That reduces main to a single return, and the QDir, QFile, QString and cstdio includes can go. I'm keeping initializer_list and utility because the chunk-building code higher in the file probably still uses them. A list of pairs reads better here than a callback or a vector built by hand.

The helper has to keep the behaviour exactly. That means exit code 2 for a bad argument count, 1 for a mkpath or write failure, and 0 on success, with the same stderr messages. The current && chain stops at the first failed write. The helper should either do the same or at least still return 1. Every seed's bytes are now built before any file is written, which is harmless. A test should pin down that the tool creates the folder and writes the five files with the expected bytes, and that a wrong argument count gives 2.